When a palette PNG holds pixel indices beyond the entries its PLTE chunk defines, the loader's output for those pixels is undefined: they take whatever the decoder's stack happened to hold. That makes such images decode differently from run to run. Out-of-range indices should always come out as opaque black, whether or not the file has a tRNS chunk, and the faster PNG path must keep matching stb_image. A tRNS chunk with more entries than the palette should still be refused, as it is now.

Right now stb_image expands palette indices through a 256-entry table, but it fills only as many entries as PLTE supplies. Any index past that count reads table slots that were never written, so the colour depends on earlier stack contents. Our faster PNG decoder is tested against stb_image sample for sample. That means I can't fix this in one path only: both have to give the same defined answer, opaque black, for every index at or past the palette's length, in both three-channel and four-channel output.

I'd rather not patch stb_image itself. My plan is to have the loader give stb_image bytes in which the palette is already filled out, so its own expansion yields black with alpha 255. That is probably why Decode needs a separate justifyingBytes. SizeJustified has to keep bounding the decoded size by the file as the user gave it, not by the longer amended copy, or a padded palette would loosen the limit. The same reasoning makes DecodePNGFast take a byte pointer and length instead of reading the file itself, so both decoders see the same buffer. With stb_image's work moved into its own helper, the buffer handling in the direct-target case still needs a look.

Two edge cases matter. With tRNS, entries the chunk covers take its alpha, palette entries it doesn't cover stay at 255, and indices past the palette must be black at 255 rather than picking up any stray tRNS value. Then there is a tRNS chunk longer than the palette: the padding must not quietly make it legal. It should stay refused, the same as stb_image refuses it today.

The new test builds an 8×2 eight-bit palette image with a two-entry PLTE, once without tRNS and once with a one-entry tRNS of 99. Its rows use indices 0 and 1 alongside 2 through 7, 9, 128, 200 and 255. It then checks every channel of every pixel: entry 0 with alpha 99 or 255, entry 1 opaque, and everything else 0,0,0,255. It also checks that the buffer size matches width × height × channels. In the fault table I add a case that takes the existing transparent palette file and finds the tRNS type. It backs up over the length field and cuts the chunk out, using the three data bytes that the removed span implies. In its place it splices a nine-entry tRNS against the eight-entry palette, and the case expects both decoders to refuse it.